When the file listing the applets to restore turns out to be damaged, the program logs it, treats it as "nothing to restore" and leaves it in place. The next record written then overwrites it, and any applets it still described are lost for good. Callers also cannot tell a damaged record from a missing one. A damaged record should be kept whole under another name. Loading should report that it was damaged. A save should never change what a reader already holding the old file sees. An applet id of odd length should count as damage.

Today `loadAppletsToRestore(path)` returns an empty record in three cases: when the file is missing, when it cannot be opened or is larger than `kLargestFile`, and when parsing fails. For the last case it logs "appletsToRestore: malformed file (…)". The file itself stays where it is. The next call to `saveAppletsToRestore` writes the new record over that same path. So a record that failed to parse, perhaps only because of one bad line, gets replaced by whatever the program records next. The caller gets only an empty map and cannot react differently to "no file" and "file I could not trust".

I'm giving the loader an optional out-parameter that reports `Missing`, `Unreadable`, `Damaged` or `Read`. On damage it closes the file and renames it to the path plus `.damaged-` and a UTC timestamp to the millisecond, so damage found a millisecond or more apart does not collide. An oversized file now counts as damaged, not unreadable, because it opened fine and is simply not something the program writes. A read error after opening is reported as unreadable and the file is left alone. I prefer renaming to copying or deleting because it keeps the bytes exactly as found. It also frees the name for the next save in the same step.

In this test file the bad-file cases now ask for the read state and expect `Damaged`. They still expect the malformed-file log line. They also check that the original name is gone and that exactly one `.damaged*` file exists whose contents equal the input bytes. I'm adding a case for an applet id of odd length ("a00"), since an odd number of hex digits cannot be a byte string. Whether the parser already rejects it needs a look. If it doesn't, the parser has to change too.

A second new test opens the file for reading, saves a record with one device erased, and expects the open reader to still get the old formatted bytes while a fresh load returns the smaller record. That pins down that a save replaces the file rather than truncating and rewriting it in place. If the save still writes in place, it has to change.

Callers must now pass the read state where it matters. The applet list model probably needs to stop offering a switch to bootloader mode when the record is unreadable or damaged. The firmware-road tests need helpers that list records kept aside, plus one that builds an oversized but well-formed record.